A wing set of ribs interpolated between root and tip can currently come out with ribs that fall apart. A hole or spar notch that fits the root rib may break through the upper surface of the thinner ribs towards the tip. The set should be refused whenever any rib would be cut through, and the message should name the feature and the surface, for example "Hole 1 breaks through the upper surface". It matters because nobody wants to cut a full set and find broken ribs in it.

Right now the wing set checks whether it can make every rib, and refuses for things like a spar of another kind, a heel at one end only, stocks wider than the tip, or a spar beyond the tip chord ("spar 1 lies outside the chord"). Nothing in it asks whether holes and notches still leave material above them once the airfoil gets thinner. The single-rib command path is getting a check that refuses any template whose holes or notches would leave the rib in pieces. The wing set needs the same check run on every interpolated rib. Reusing that fit check keeps one wording, taken from the RibFit texts ("hole", "breaks through the upper surface"), instead of writing a second rule for wings.

Adding that check changes what the existing refusals hit first. A spar moved to 180 or 200 mm still has its upper notch by default. On the thin trailing edge of the ribs before the tip, that notch would break through the surface before the chord check is ever reached, so the refusal would be about the notch, not "lies outside the chord". In the WingSet table case and in the WingJob all-or-nothing test, I set that spar's upperMode to NotchMode::None so both tests keep exercising the chord refusal they were written for. I add a comment saying why.

The new table case needs a hole that fits the root but not the thinner ribs: hole 1 centred at 35% with a 16 mm size, giving "Hole 1 breaks through the upper surface". The test fixture's MapTexts also needs the two RibFit entries, or the message would come out without its words. The test should show that the whole set is refused, not just the ribs that fail.